The bar buttons (the preset menu button, the MIDI mute toggle and the undo/redo buttons) paint with raw ARGB numbers typed straight into their look-and-feel code. The rest of the GUI is moving to one shared set of named colours. While these buttons keep their own copies, a change to the panel, border or text shade will not reach them, and they will drift from the rest of the interface. These buttons should take their colours from the shared palette wherever a matching named colour exists. Nothing on screen should look different.

Today the bar button look-and-feels hard-code every colour. fillWithOutline draws a one-pixel outline in opaque black. The menu button and the undo/redo button fill with 0xff242424, brightened on hover by 0.1f and 0.2f respectively. The menu button's arrow and label use 0xffcccccc. The MIDI mute button uses 0xffcccccc as its on background and 0xff161616 as its off background, with 0xff121212 text when on and 0xff9f9f9f when off. The same numbers appear across the GUI. The main look-and-feel, the dice button, the randomize/reset buttons, the settings panels and the block button row are being moved onto named Palette entries at the same time. That leaves this file as one more place where a shade can silently disagree.

The fix is to include the palette header and give each literal its role name. Black becomes Palette::border, the dark fill becomes Palette::panel, and the label colour becomes Palette::text. The mute toggle takes Palette::buttonOn and Palette::buttonTextOn when on and Palette::textMuted when off. I keep the existing Colour (…) wrapping and the brighter() hover amounts as they are, so only the colour source changes. I could add a file-local constant block here instead, as the copy/paste panel does for its group frame. But that would keep the values private to one file, and a shared palette exists to avoid exactly that.

One literal has no obvious role name: the mute button's off background, 0xff161616. I leave it as a raw value for now rather than invent a palette entry used in only one spot. Some other files also keep odd one-off shades such as 0xff303030 and 0xff959595. The important edge case is equality. This change is only worthwhile if it is visually neutral. So I need to confirm in the palette header that border, panel, text, buttonOn, buttonTextOn and textMuted hold exactly the old values. Watch the alpha bytes in particular, since an entry stored without full opacity would change the drawing. Palette::text and Palette::buttonOn probably share the same value, but they mean different things, and I pick each by role rather than by number.

The Palette entries must be usable as a Colour constructor argument, as the other call sites already assume. The include path "gui/Palette.h" must resolve from here. Nothing else in this file depends on the literals.

A test should pin down that each palette entry used here still equals the ARGB value it replaces. It could also render each button in its normal, hovered and toggled states and compare the result against the current look. That way any later palette edit that shifts these buttons shows up on purpose, not by accident.